The OtpChangeAccess call in KeySession::is_hwmaccess_supported is wrapped differently from the project's usual formatter output, with arguments aligned far right across three lines. It should be reformatted to the standard style so the formatter check stays clean and future diffs stay minimal.

Right now is_hwmaccess_supported calls m_device.OtpChangeAccess with VN_SLOT_ALL, kProbeCode and sizeof kProbeCode - 1 twice. The arguments sit aligned under the opening parenthesis and span two continuation lines. The result is stored in a const uint32_t status and compared against VN_ERR_NO_HW_ACCESS to set m_hardwareMode. Only the layout is off. It is probably what the formatter rejects because the column budget favours breaking after the open parenthesis. I want every argument on one indented continuation line.

This is purely cosmetic. The argument order, the sizeof kProbeCode - 1 lengths and the caching through m_hardwareMode all stay exactly as they are. I won't touch the surrounding logic or rename anything, and nothing elsewhere needs to change. No new test is warranted. Existing tests of this function should pass unchanged, and the formatter check run over the file should come back clean.